Today the workbench's exchange endpoint turns away any connection made while its limit of open connections is reached. A few clients that connect and then send almost nothing can hold every place, and lumora-sim or the real peer is locked out. New connections should always get in, with the least recently active one given up instead. Connections that stay silent too long should be closed.

Right now Accept keeps only a count, FOpenConnections. When the count reaches MaxConnections it aborts every new socket on arrival, and Closed decrements the count. Nothing ever frees a place that a slow or stuck client holds, so the first MaxConnections sockets own the endpoint for as long as they stay open. A client trickling one "{" a second never completes a message, yet it stays connected. I'll replace the counter with an ordered list of connections, so the front is the one idle longest. At the limit I drop the front and accept the newcomer. The Closed handler already runs for a dropped connection and takes it off the list, so Accept doesn't remove it itself. Every received message moves its connection to the back of the list.

Reordering alone doesn't stop a peer that never speaks from holding a place until others push it out. So each connection also gets a single-shot idle timer of FIdleLimit, parented to the connection, that calls Drop. MarkActive restarts it by finding it as the direct child QTimer. Partial bytes don't count as activity, only whole messages. The trickle case relies on exactly this. The framing test changes to expect the oldest connection to be closed instead of the newest being refused. The lumora-sim test fills every place with tricklers and checks that all three results arrive before DefaultIdleLimit, which shows eviction happens and not just idle expiry.